Script numbers come out wrong in two cases. A value that is not finite, such as NaN or infinity, has no defined output. Widths, heights and rotations can come out negative, and then they take an extra minus character. These should instead follow the fixed-field Fortran convention, so the script's column layout stays intact.

Today script_number is documented to write .ddddddE+dd, which is 11 characters, or 12 when there is a minus sign. Nothing is said about a value that is not finite, so NaN or infinity probably comes out in some arbitrary text. Size and rotation fields go through the same routine, so a negative one gets the wider signed form and moves the columns after it. The fields mimic a fixed-width E format, so the natural behaviour is overflow into asterisks. I'm giving non-finite values eleven asterisks, and adding a separate script_number_unsigned for widths, heights and rotations. It keeps the 11-character form alone and fills it with asterisks when the value is negative.

I considered a flag on script_number, but a separately named function makes each call site explicit. The callers that write widths, heights and rotations still need a look so they switch to the unsigned form. Tests should pin down NaN and both infinities giving eleven asterisks. They should also cover a negative width overflowing while zero and positive values format normally, and a negative general value keeping its 12-character signed form.